Several source files do not follow the project's formatting style. Some lines run well past the column limit. Some short if/else bodies sit on the same line as their condition. Trailing comments in a few blocks are padded out of alignment. These are cosmetic problems, but they make diffs noisy and the code harder to read side by side, and they will keep cropping up until the tree matches the formatter. The goal is to bring these files into line with the configured style without changing any behaviour.

In the listing item builder, ItemValues fills a ListingItemValues from a TRspec row: sequence, position, level number, indent, item name, variable name and so on. Several lines are over-long. The one-line if for position and the condition of the prefix strip run past the column limit. So does the level ternary that combines levelStart and levelIncrement. The "RED." and "R." rewrites are if/else chains with their bodies on the same line as the condition. None of this is wrong at runtime. It only disagrees with the formatter's output and with how the rest of the code is laid out.

I want to get there by reflowing, not restructuring. I will break the long conditions at the && and push the ternary onto continuation lines. Each if/else body goes on its own indented line. I will not touch the logic: the bounds check on positions, the LVL >= 1 test, the clamp of the indent to 10'000, the case-insensitive prefix erase, and the '-' substitution at index 3 or 1 all stay exactly as they are. I could be tempted to extract helpers or add braces, but that would turn a style pass into a semantic review, and I'd rather keep the two apart. The same reflow applies elsewhere: the comment column in ListingOptions, wrapped test structs and loops, the one-line FindWord, and the stat error branch.

Because nothing observable changes, the existing tests are the check. Listing output, key text, padding and folding should produce identical results before and after. A formatter check run over the tree should then report these files as clean.